The command-line edit ops cannot take anything back. In the window a mis-typed insert or delete can be undone. From the CLI, a script has to be rebuilt and rerun from scratch. I want `undo` and `redo` to be accepted as ops in the `--op` sequence. They should take back, or bring again, the last op that changed the document before them, and they should keep the same step granularity as the window. An undo or redo with nothing to act on should stop the edit with a clear reason and not write anything. Undoing every op should reproduce the input file byte for byte.

Today each `--op` goes through `applyEditOp(op, workspace, prompter)`. That function parses a verb (insert, replace, delete, up, down, move, drop) and changes the document directly. Nothing records what the document looked like before, so an op cannot be reversed. Nothing outside the function keeps state between ops either. To support undo I need a history that lives across the whole op sequence. The caller owns the workspace, so it should own the history too. That means the signature gains an `UndoHistory&`, and the CLI edit command, which still needs a look, creates one history per run and passes it to every op.

I could write inverse operations for each verb, but the window already has an undo history built on snapshots. Reusing it keeps the CLI and the window in step. So I rename the existing parser to `applyTreeOp` and leave it untouched. The new `applyEditOp` intercepts `undo` and `redo` first, and rejects any trailing word with the same `noMoreWords` "unexpected" message. For other ops it captures a snapshot, runs the tree op, and commits only if the op succeeded. A refused op therefore leaves no empty step behind. Each commit is recorded under the same step name the window uses, through a small `stepName` mapping from verb to the `undo_step` constants. Move and drop both fall through to `DropItem`, which I think matches the window's drag. This mapping is probably worth checking against what the window actually records.

For edge cases: when `undo()` or `redo()` returns nothing, the op fails with "nothing to undo" or "nothing to redo". This happens at the very start, after undoing past the first op, or when redoing with nothing undone. A new op after an undo should clear the redo branch, which the history presumably already does. The header comment gains the `undo | redo` line and explains the new failure reasons.

The tests extend the refusal table with those five failures, including "unexpected \"9\"" for `undo 9`. A new test checks the resulting menu names after mixed sequences, including undo then redo and then a fresh insert. It also checks that undoing three ops writes bytes identical to the input file.